The salesperson screen needs to save a customer card through the same entity checks and writes that the entity editor uses. Right now that write path only accepts fields read out of the request's own record payload. That works for the editor's create and update actions, but not for a caller whose field values come from a different source. The field validation and aliasing should stay shared, not be copied.

Today `writeEntityFields` calls `fichaValues(ctx.request)` itself. So the only values it can check and write are those parsed from the SOAP request's record. It then fills in missing Portuguese wire names from their English aliases in `kEnglishNames` before doing the rest of its work. `entityCreate` and `entityUpdate` both call it with just the context, the code and the new/existing flag. The coming `SaveEntity` action for the salesperson screen probably assembles its values differently. I don't want a second copy of the checks, or a fake request, just to reuse them.

My plan is to lift the parsing out. The function takes a `QHash<QString, QString> values` parameter by value, because the alias loop adds keys into it, and a copy gives it a private map to change. The two existing callers pass `fichaValues(ctx.request)`, so their behaviour should stay the same. The header declaration changes to match, and its comment should say that Portuguese names win and English ones are read only when the Portuguese name is absent. A test should pin down that create and update behave as before. It should also check that a hash carrying only English keys is written under the Portuguese fields, and that a Portuguese key present alongside its alias is not overwritten.